The tests for the MIDI communication job base, its worker thread and the result-code texts have grown long and repetitive. Every test registers and unregisters its recorder by hand. The result-text test repeats the whole table of resource keys. The cancellation test only watches the thread, so it never sees the status text the user is shown when a job is cancelled. I want a shorter suite that still pins the behaviour the progress dialog relies on, including what a cancelled job shows, and that is formatted the same way as the user-data job tests.

Today two of the tests build a `Recorder` and then call `addListener` and `removeListener` on the process itself. Because of that, the cancellation test never attaches the recorder to the process. It only sees the thread's "finished" event and checks `GetMessage()` afterwards. Coalescing, the thread's end report and the cancelled path are really one story: what the dialog sees, in order. So the recorder should register with the process in its constructor and unregister in its destructor, and each test can stop managing that by hand. The event strings lose the "changed" prefix. Each event is just the message and the progress value, which makes the expected vectors easier to read.

With the recorder always on the process, the cancellation test can say more. The job body no longer sets a "start" message. It signals, waits for `shouldExit()`, and returns `job.cancel()`. So the dialog should receive one change carrying the cancelled status text with progress 0, then "finished". I want that pinned as two events. I also want `GetErrorMessage()` to stay empty, which the separate error-end test also checked for cancellation. The wait condition becomes "two events arrived" rather than "any event". I keep the check that `shouldExit()` is false once the thread is done, because the job must not refer to a finished thread. The early `EXPECT_FALSE(process.shouldExit())` right after start adds little, so I drop it.

The separate error-end test goes, along with the `failWith` using-declaration. It checked that a failure replaces both texts and that cancellation leaves the detail alone. The cancellation half now lives in the thread test. The failure half is probably better covered by the user-data job tests that drive real failures, though I still need to check that they assert both texts. The coalescing test loses its redundant middle `SetMessage("second")`. "first", a progress change and "third" before one loop turn are enough to show that a single notification carries the latest state. The end-report test no longer needs a nested scope. The thread can live for the whole test, with the assertions on result and events made at the end. The thread-name check stays.

For the result texts I drop the hand-maintained list of every status key. I keep spot checks that tie codes to their resource keys: `noError`, the timeout detail, `userCommError`, and cancellation's detail text, which is the plain `MidiCommunicationCanceled` text, the "one text twice" case. A loop over `Result::count` then asserts that every detail text is non-empty. That catches a missing entry without copying the table into the test.

The out-of-range test folds into the same test and keeps -1, 10 and 255, all of which must give empty texts. I drop `std::numeric_limits<int>::min()`, and `<limits>` with it. That case adds nothing that -1 does not already show for a negative index. `getTitle()` in the scripted job can return an empty string, since no test reads it.

Lambdas passed as job bodies move their opening brace onto its own line, to match the formatting now used in the user-data job tests, which share helpers such as `family`, `identityRequest` and `listsInOrder`. After the edit, the tests should still pin the following: one coalesced notification with the latest state, then the end reported once after pending progress, the cancelled status text with an empty detail, code `canceled` from the thread, and empty texts outside the table.